Temporary files always get a fixed ".tmp" ending, so callers that need another extension (for example a .MDL font or .GRB grid written by tests) cannot get one. Also, where the data folder lives is decided only from the running program's own folder. That makes the search rules impossible to check with arbitrary folder layouts. Both should be configurable or checkable.

Today ArquivoTemporario builds its template as the prefix, then "XXXXXX.tmp", and calls mkstemps with a hard-coded suffix length of 4. Any caller that wants a different extension would have to rename the file afterwards, which loses the exclusive creation. I will take the extension as a parameter, defaulting to ".tmp" in the header so existing callers are unchanged. I pass it through CaminhoNativo like the rest of the path, and I give mkstemps the converted extension's size, not a literal. An empty extension gives a suffix of 0, which should still work.

DirDados resolves $DOTMARA_DATA_DIR first and otherwise walks upward from ExtraiDiretorio(CaminhoPrograma()). The existing test could only check the real build tree. I will split the upward walk into DirDadosAcimaDe(pasta), and DirDados will delegate to it. Tests should then pin three layouts. The first is a build/tests folder inside a source tree, which should resolve through "../../data/". The second is an installed layout where the cfg file is in uppercase. The third is a folder too deep to reach any data folder, which should fall back to pasta + "data/".